The ER diagram parser needs a regression guard. A relationship line written without its colon and label should be rejected, and the error should name the line and column and say that a ':' and a label were expected. The test should read its input from a fixture file rather than an inline string.

The parser tests already have a table-driven check that errors name a line and column, and they use testing::read_fixture for inputs kept on disk. What I want to pin down is one specific refusal: a relationship between two entities that stops before the ": label" part. I am writing a dedicated test rather than adding a row to the table so the exact message text is spelled out. That text is "line 3, column 27: expected ':' and a label after the relationship". A sibling sequence-diagram test follows the same fixture-plus-exact-message shape.

The new fixture, er_missing_label, still needs to be written. Its third line has to place the end of the relationship at column 27 so the position matches. I still need to check that parse_text actually reports this message at that position. If it instead accepts the line or reports something vaguer, the parser needs a fix. The test asserts that the result is an error before reading error().message().